Loading a document with many style sheets is slow when it builds each shape's style fallback. Every distinct set of sheets sorts out its cells by kind from scratch, and shapes that are never answered from the cell index get a set built anyway. Loading should be noticeably cheaper, and every shape should still resolve exactly the same style values, including master shapes that no page uses.

Today `resolve_styles` calls `style_set` for every shape. For each new combination of line, fill and text sheets, it calls the filtering `add_map(other, keep)` once per kind, and the lambda runs `kind_of` on every cell name of that sheet. A sheet shared by many combinations is therefore filtered again each time, and the same names are classified again and again. The per-set merges also compare names with plain lexicographic `<`. On long, similar cell names that is slower than it needs to be.

I'll keep a small cache of trimmed sheet maps for the length of the resolve pass, and remember the kind of each name. `CellMap` gets a `keep` that filters in place, and `add_map` goes back to a plain append plus `merge_sorted`. I'm not adding a filter to the merge, because a sheet should be cut once and then reused. Only shapes with `indexed_` get a set; the others are answered by the walk. I'll switch the entry order to `name_less`, which puts shorter names first and breaks ties by bytes, so most comparisons come down to the lengths. `find_in`, `merge_from` and `merge_sorted` all have to use it together. Anything else that relies on alphabetical order still needs a look. The test should check that a master shape no page uses, and so is answered by a walk, gives the same values as the matching indexed page shape.